The fuzz harness sizes its roomy output buffer on the belief that a block of n frames never yields more than 49 n + 1 frames. Once rate correction runs after the resampler, that no longer holds. The harness should stay correct and say plainly why its buffer size is still enough.

The harness sizes roomyOutput as (frames * kLargestFactor + 1) * frameBytes. Its comment says the resampler's factors cap output at 49 n + 1 frames. With a rate correction stage in the converter, a block can come out at about n × output / input + 2 frames, which may exceed that. I could grow the roomy buffer to cover the correction. But the converter now stops making frames at the edge of the output buffer, and the correction resampler moves its phase past what it drops. So a roomy run that is too small gets the same cut prefix as the short run, and neither builds frames it throws away. I keep the 49 n + 1 size and rewrite the comment to say why it is still enough.

I also widen kLargestFactor to 64 bits. That way the size product is worked out in 64 bits and only narrowed to uint32 once, at the end, rather than possibly wrapping in 32-bit arithmetic. The comparison of short and roomy outputs should keep passing with correction on. The new resampler test checks that a caller short of room stays in step.